In the UART decoder window's header, the marker and level members (TxDLevel, RxDLevel, TxDMarker, RxDMarker) and the export-file hook ChooseExportFile use capitalised names. Nearby code is moving to lower camel case for such members. They should follow it so the class reads consistently with its neighbours.

The class keeps the raw level codes for the TxD and RxD lines, each starting at 50 in the header, while no marker shows them. It also keeps pointers to the two channel markers and a std::function that asks the user for the export file name. These are plain data members and a hook, but they are capitalised like the form's controls. The same rename is happening across the tools: psSensorForm, uartForm, chooseReplayFile, resetCalculator. I rename them to txdLevel, rxdLevel, txdMarker, rxdMarker and chooseExportFile. I leave ShowMessage as it is, because the analysis tools still assign it under that name for several forms.

All uses have to follow the rename. In the form itself that means the constructor's default dialog lambda, copyMarkerLevels, forgetMarkers, refresh, showEvent, chooseLine and lineLevel. The analysis tools assign chooseExportFile to the project's save-file chooser. Any test that replaces the export hook will need the new name too. Behaviour stays the same, so building everything is the main check. Any existing export test that swaps in chooseExportFile should still pass.